GunPod and Orb each carry the same stub overrides. These say the entity has no target point, no editable properties, and that load and save do nothing. GunPod also has a HitTest that always fails. Every new escort-style entity has to copy this boilerplate. I want one shared base for these non-targetable, property-less helper entities so the repetition goes away. Behaviour must stay the same.

Today GunPod derives from ClonableEntity<GunPod> and overrides Destroyed to set health to -1.0f. Its HitTest returns false, its GetTargetPoint returns false, DescribeProperties is empty, and LoadProperties and SaveProperties both return true. Orb repeats the same GetTargetPoint and property stubs, though it keeps a real HitTest that depends on `present`. This is copy-paste: both are effect-like escorts that should never be homing targets and never hold editor properties. I'll move these defaults into an EffectEntity<T> template that sits over ClonableEntity. GunPod then drops every stub, and Orb drops everything except its own HitTest and Destroyed.

For behaviour to hold, the base must give exactly what the stubs gave. HitTest returns false, GetTargetPoint returns false, the property methods do nothing and report success, and Destroyed sets health to -1.0f. Orb's own Destroyed still overrides the base one, so I need to check it is unchanged. Tests should pin down three things: GunPod cannot be hit, neither entity returns a target point, and save and load still succeed.